The schema declares indexes meant to speed up the program's common lists and lookups, such as the exam list by date, the patient soundex search, pages of an exam, archived stages, images by file name and, on PostgreSQL, accent- and case-folded name searches. Nothing checks that the database actually uses them for the queries the program writes. An index can silently stop matching, for example when the folding expression drifts from what the search code emits, and searches then degrade to full scans. We want a test, run on every available engine, showing that each of these queries is planned with its intended index.

The schema test suite already builds a database per engine (TestDatabases::engines(), with built instances kept in m_built) and runs statements against it inside transactions that are rolled back. It checks that the schema exists and that archived tables copy column for column. Nothing asks the planner whether the indexes help. The folded-name indexes on PostgreSQL are the fragile case. An expression index is used only when the query's expression matches the indexed one textually. If the folding SQL in SqlDialect changes and the index definition does not, searches still work but fall back to scanning, and no test notices.

I plan a data-driven test. Each row carries an engine, a query written the way the program writes it, and the index name expected in the plan. The rows cover ordering exams by Data_Exame and Número_Exame descending, soundex equality on Paciente, pages of an exam ordered by Num_Página, archived stages by exam and Ordem, and images by Imagem_Path. For PostgreSQL I add two folded searches, a prefix LIKE on the folded Paciente.Nome_Último and an equality on the folded Paciente column of Exame_BK. I build these by calling SqlDialect's folded() on a PostgreSQL dialect rather than hand-writing the expression. Hand-written SQL would only repeat the index definition and could never catch a drift. That is why the test file needs SqlDialect.h.

The tables are empty during the test, and PostgreSQL would then pick a sequential scan regardless of the indexes. Inside the transaction I set enable_seqscan off with SET LOCAL, so the setting dies at rollback and the planner takes any usable index. SQLite's EXPLAIN QUERY PLAN names usable indexes even on empty tables, so it needs no such tweak. The two engines return plans in different shapes. PostgreSQL's EXPLAIN gives the text in column 0, and SQLite's EXPLAIN QUERY PLAN gives the detail in column 3. I read the right column per engine, join the lines, check that the joined text contains the index name, and print the whole plan on failure so a mismatch is easy to diagnose. I call finish() before rolling back so the open result does not hold the transaction.

On edge cases, an engine that is not available has a closed connection, and those rows skip instead of failing. The LIKE prefix row depends on the index being built with an operator class that supports pattern matching, or on a C collation. If that row fails, the index definition probably needs a look, not the test.

What the test pins down is that each named index exists and is chosen for the program's own query form on every available engine. It also pins down that the dialect's folding expression and the folded indexes stay in step.